The GOST benchmark sources each carry their own copy of the same scaffolding: a deterministic input generator, the size constants, and the routine that loads the default and gostprov OpenSSL providers. The OpenSSL digest benchmark for GOST R 34.11-94 also hand-writes a fetch/init/update/final loop. These copies can drift apart and make new benchmarks tedious to add. I want that common code kept in one place the benchmarks share. Every benchmark should keep its name, input data, byte accounting, and skip-when-unavailable behaviour.

Today this file defines KIB and MIB, an input() helper that fills a buffer with i * 131 + 7, and a gostProvider() function that loads "default" and "gostprov" once through a static bool. The cipher benchmark file has the same input() and gostProvider() bodies copied in. BM_Gost3411_OpenSSL fetches "md_gost94" and calls SkipWithError when the fetch fails. Otherwise it runs EVP_DigestInit_ex, Update and Final_ex per iteration, frees the context and the md, and sets bytes processed from state.range(0).

I'll add a shared bench/BenchSupport.h with a benchsupport namespace. Both GOST files include it and pull it in with a using-directive inside their anonymous namespaces. KEY and IV stay defined locally from input(), and the cipher file keeps its own SIZE. KIB and MIB leave this file, so the header probably has to provide them for the benchmark registrations here. I also move the digest loop into a shared evpDigest that takes an algorithm name. That keeps the OpenSSL side of each GOST digest benchmark to a single call, rather than copying the loop again for each future GOST hash. The SHA benchmark file has its own input() and an evpDigest taking const EVP_MD*. For now I only reformat it and leave its helpers alone. Whether it should move to the header too still needs a look, because the two evpDigest forms would meet as overloads.

The shared helper must keep the same behaviour. It fetches by name only after the providers load, skips with an error when nothing comes back, reuses one context across iterations, and frees both objects. A check should confirm three things. The GOST benchmarks still register and produce the same byte throughput. They skip cleanly rather than crash when gostprov is missing. The digest output buffer stays EVP_MAX_MD_SIZE.